The HUD text renderer builds a fresh layout cache key for every cached text draw. That key copies the text and the font path into new strings each frame, even when the lookup hits. Texts that change often also keep adding entries to the shared layout cache until it overflows and is cleared. Per-frame HUD text should draw without allocating when nothing changed. Callers that own a piece of text, such as the corner panels, should be able to keep its layout themselves and have it redone only when its text, style or position changes.

Today DrawTextCached calls MakeLayoutCacheKey, which returns a new LayoutCacheKey whose strings are assigned from the text and from style.font.path. So every draw allocates whenever those strings are longer than the small-string buffer, and a cache hit pays that cost too. My plan is to split the key building into FillLayoutCacheKey, which writes over an existing key so its strings keep their capacity. MakeLayoutCacheKey becomes a thin wrapper around it, and the renderer holds one probeKey member that it reuses for each lookup. On a miss, emplace has to copy probeKey rather than move it, because moving would take away the storage the probe exists to keep. IsCacheable still sends NaN keys to LayoutAndDraw.

For text whose owner keeps the layout, I'll add DrawTextKept, which takes a KeptTextLayout holding a key, its glyphs and a valid flag. It lays the text out again only when the flag is unset or the key differs, and it never touches layoutCache, so changing panel text can't fill the cache. A NaN position makes the key compare unequal to itself, so valid is set from IsCacheable, and such a layout is redone on every draw. Tests should check that a key filled over a longer one equals a freshly made key, with -0.0f made canonical. They should also check that a kept draw gives the same pixels as the cached draw, lays out again only when the text, place or style changes, does so every time for a NaN place, and adds nothing to the cache. The panel code still needs to be updated to pass its kept layouts.